A seed download task whose parts run three at a time can go wrong when several of its files finish checking between two passes. In that case the task can treat itself as done, or sit idle with no next pass scheduled, even though a later part has not started yet. It should stay running, ask for another pass right away so the next part starts, and finish only when every part is stored and matches its source. Otherwise downloads stall or end with missing files.

The failing case is narrow. A seed lists four parts and three of them may run at once. The first three are large, about a megabyte each, so their checks outlast the pass that starts them. As a result all three checks complete between two calls to Execute. When the next pass looks at them, it sees several files finished at once while the fourth part has never been started. The pass logic is probably built around one completion per look. Either it decides the task is finished from what it just saw, or it frees the running slots without asking the owner to wake it again. Then nothing starts the fourth part until some unrelated event comes along. I still need to read the pass code to see which of the two it is.

The fix belongs in the pass that collects finished files. It should handle any number of completions in one go. It should decide that the task is done only when no part is left pending or running. If slots were freed and parts are still waiting, it should request another pass at once rather than wait. The simpler option of starting the next part inside the completion callback would spread the scheduling across two places, so I would rather keep it in Execute.

The test has to force the timing exactly. It waits until five items exist, runs one pass to start three parts, and waits until the owner has received the seed plus those three parts. It runs another pass to start their checks, then waits for four FileCompleted events, which is probably the seed plus the three parts. At that point Execute must return false, and the owner's wake count must go up. Finally the task must run to the end, and every destination file must hold its part's bytes.